Every time a folder opens, the thumbnail grid decodes every picture again, even when the same files were shown before. Other desktop programs keep a shared thumbnail cache, but Pavix neither reads from it nor writes to it. A folder seen before should be built from that shared cache, and the thumbnails Pavix makes should be stored there in the standard place, so that other programs can use them. This matters most for large folders of full-size photos, where decoding is slow and memory-hungry.

Today the header exposes loadThumbnail, which decodes a file straight into a cell of cellPx. The JPEG shortcut is also tied to that cell: readFirstPicture takes a fixed shrinkTo and only passes it to the reader when the format is jpeg. Composing the cell happens in composeCell, which is private to the implementation, and there is no way to learn a file's format, its full size or its Exif orientation without decoding it. A thumbnail cache keyed on the shared spec needs exactly those pieces. It has to decode a picture at a size chosen from its real dimensions, not from the cell. It has to record the full size. It has to shrink the result to its stored size and later compose a cell from a cached image.

So I am turning the fixed shrinkTo into a ShrinkRule callback that receives the header's facts (format, fullPx, transformed) and returns the size to read at. I add loadShrunkPicture and readPictureFacts, and I make shrinkPicture and composeCell public. A callback suits this better than computing the size beforehand. It avoids opening the file twice: the decision needs the declared size, and only the reader that is about to decode knows it. When the declared size is invalid, no rule is applied, and the decoded size fills fullPx. An empty rule or an empty size reads the picture whole. shrinkPicture returns the picture unchanged when it is null, when the size is empty, or when it already has that size. It also keeps the palette shortcut, which first steps down by nearest pixels to four times the target.

The thumbnail loader then needs a cache handle and counters for decoded, cached and known-failed cells. A test should open a folder, check that the standard normal thumbnail files exist, then spoil a file while keeping its mtime. The grid should still come from the cache, while the preview fails.